The viewer's GUI thread can freeze when the network stalls: key, pointer and wheel events are written to the server from the GUI thread while it holds the client lock, and painting reads the library's framebuffer under that same lock. Input and repaints should never wait on the network.

Today the GUI thread calls SendKeyEvent and SendPointerEvent directly on m_client while holding m_clientMutex. paintEvent also holds that lock so the connection thread cannot decode into or reallocate the buffer during a paint. A slow socket therefore blocks the whole interface. The mutex is a QRecursiveMutex, probably because paths that already hold it take it again. I plan to hand input to a queued writer and paint from a copy of the frame that has its own lock. After that, m_clientMutex should only guard publishing m_client and m_writer. It will never be taken twice on one thread, so a plain QMutex is enough, and any hidden re-entry shows up as a deadlock instead of going unnoticed.

This test accessor locks m_clientMutex in hasClient and clientFrameSize. It still names QMutexLocker<QRecursiveMutex>, which will not compile once the member type changes, so both helpers need QMutexLocker<QMutex>. Their logic stays the same. Tests should confirm that hasClient and clientFrameSize still report correctly before and after a client is published and cleared. They should also confirm that key and pointer handling returns without a writer, and that no test path locks the mutex again while it already holds it.